The save-info reader accepts a save header whose numeric line has an empty field, such as "190,,2,3,4,0". It should reject such a file as unreadable rather than quietly making up a value. This matters because a damaged save should not show up as valid slot data.

The existing test builds one text block: a title line, a numeric header "190,1,2,3,4,0", and then sixteen player slots, where the first slot is named "甲,乙" with leader 7. It checks that lines split on LF and that commas inside names survive. I think the header's numeric fields are converted in a way that lets an empty field between two commas pass, probably as zero. The fix belongs in the parser. Each numeric field should have to be non-empty and fully numeric, and the parse should fail if not. Name lines must not be checked this way, because commas in names are legitimate.

For the test, I split the slot text out into its own string. That way the same slots can follow both a good header and a header with a blank second field. The good one still has to parse with the same name and leader. The blank-field one has to make parseSaveInfo return an empty result. I should also check whether slot numeric lines like "6,7" go through the same conversion.